Importing large question files is slower than it should be. Text that is already valid Windows-1252 is still rebuilt character by character. The list of imported records keeps growing and copying large records. Import should skip work where nothing changes, and the rest of the interchange code needs one shared way to split text into lines, whatever line ending each line uses.

Today ToCodePage always builds a new QString, one character at a time, and swaps in "?" for anything with no Windows-1252 byte. Most imported text is plain ASCII or Latin-1, so that copy is wasted. I want a cheap scan first. A character passes if it is below 0x80, falls in 0xA0–0xFF, or has a real byte from codepage::EncodeChar. A literal "?" also passes, because it is below 0x80, even though EncodeChar returns "?" for it. If every character passes, the function returns false and leaves the string untouched. Anything else, such as surrogate halves (probably rejected by EncodeChar), falls through to the existing loop, so a character beyond 16 bits is still counted once. In Import, I reserve out.records to the smaller of parsed.questions.size() and store::kMaxQuestions. The loop stops at that cap, so reserving more would waste memory.

I am also adding SplitLines next to CrLf and declaring it in the header, which needs <QStringList>. It treats "\r\n" as one break and a lone "\r" or "\n" as one break each. It always appends the tail, so empty text gives one empty line and a trailing break gives an empty last line. Tests should cover mixed line endings, "\r\n" versus "\n\r", and the trailing-break case. For ToCodePage, tests should check that it returns false and leaves the string unchanged for text containing "?", and that it still replaces an astral character exactly once.